The workspace grants page shows text taken straight from the workspace access record: workspace names, app ids, file paths and host names. The desktop and its apps write that record, so these strings can hold terminal escape sequences, control characters or direction-changing marks that garble or disguise what is shown. A name like "Team‮gpj.exe" can look like something else. The page should get these texts cleaned of all of those, and a workspace whose name is nothing but such characters should show as an unnamed workspace.

Right now `grant_groups` turns the decoded tree view into groups with a title and, per app id, rows of text. As far as I can tell, the workspace name, the app id and the grant details (an `FsPath` or a `NetHost`, for example) reach those fields unchanged. Those strings come from whatever the desktop and apps wrote. The same concern has just been handled for nmcli profile names and addresses and for passwd full names, so the project probably already has a cleaning step. I want to reuse it rather than write another filter, so every page strips the same things. An escape sequence has to go as a whole: CSI like ESC[2J and OSC like ESC]0;…BEL, not just the ESC byte. Lone controls such as BEL and bidi overrides such as U+202E must go too.

I'll clean where the groups are built, not in the decoder. The record itself stays as stored, and only what the page sees changes. App ids are cleaned too, because they become map keys that the page shows. That means a cleaned id is the key, and two ids that differ only by control characters would merge; I accept that. A title that cleans down to empty should fall back to the same "Workspace" label that an unnamed workspace gets. The test should check the title, the cleaned app-id key, a path grant that keeps its "read-only" suffix, a host, and the all-control name.